The analysis driver reads the documents still to be analysed in small batches and stores the engine's results on the main thread, so large libraries are slow to work through and the engine can wait between batches. The next documents should be read ahead while the engine is busy, and results stored off the main thread. Despite that, every document must still be analysed exactly once, tags found by name must be made once, the progress notification must count to the true total, and a document later set back to "not analysed" must be found and analysed again.

Today the driver takes unprocessed documents in batches of 100 using a query on keloKitStatus and the crash count. It collects results and writes them itself in storeResults, once 50 are waiting or 50 ms after the first one. A document reset by hand is noticed through onDocumentUpdated. All of this runs on one thread, so the view of what is queued, in work or stored stays consistent, but reading and storing hold up the loop that feeds the engine.

I am moving the reading and storing to a writer object on its own thread. Batches grow to 200, and the next batch is requested while fewer than 100 are still queued. Resets are reported back as documents found not run, which replaces the update slot. The cost is that the database lags behind the driver. A read-ahead can return a document that is queued, in the engine, or finished but not yet written, because its status still says not run. So the enqueue path has to skip any id already known in any of those three states. That check is the main point of the design, and it is what could double-analyse documents or double-count progress if it goes wrong. Tags made by name are written from the writer too, so two documents naming the same company must still end up with one tag row.

The processed and updated signals now come from the writer's thread after the results are stored. Any receiver, the test included, has to allow for queued delivery. The progress notification also has to grow only by documents that are really new. Otherwise a prefetched batch that overlaps the queue would push the maximum past the real total.

The test I want uses 250 documents, more than one read of 200, so at least one read-ahead has to happen while the engine works. It waits, with a long timeout of 60000 ms, until all 250 have keloKitStatus 1. It then checks "once each" through the change log: exactly 250 HistoryEvents carry the change to status 1, spread over 250 distinct documents. It checks that "Muster Handel GmbH" exists as a single tag and is attached to the last document. Next it resets the middle document to NotRun through the model and expects a second success event for it, showing the reset is found without any new document being created.

Finally, a notification watcher records every progress notification that has a maximum. It should see exactly "250/250" and then "1/1", with no inflated or partial runs. Notifications from earlier tests may still be posted to the application object, so I flush them with sendPostedEvents before creating the watcher.